The tests for the threading helpers (the line queue, the worker thread and the one-shot thread) have spread into many small cases. Several of them check things the neighbouring tests already reach, or repeat the same setup only to make one more assertion. The suite should be smaller and quicker to read, with fewer but fuller tests. It must still pin down the behaviour that matters: a full queue refuses a plain push, an evicting push keeps the newest lines, and a one-shot job gets its own copy of the argument, cut to length.

Right now the line queue has separate tests for several behaviours. One checks that a full queue of 128 lines refuses the 129th push and still pops "0" first. Another checks that pop on an empty queue returns 1 with empty text. Another pushes 130 lines with push_evict and expects "3" as the oldest. Another reads get_recent on slots that were never written and after clear. The eviction test also builds a second queue, h, of 200 evicting pushes and checks lookups such as "72", including the index 129 that counts as 0. The worker and one-shot sections are split in the same way: a stop-when-idle case, and an argument-copy case that stands apart from the start-while-busy case.

The need is not a bug. Many tests each build their own object to prove one narrow thing, and some overlap. The 130-push eviction check and the 200-push h queue both show that push_evict drops the oldest lines. The standalone argument test does a start, a stop and a check of is_running, and the busy test already does that work. I want the file to say each rule once, in the test where it belongs.

I will fold the plain-push refusal into the eviction test and call it FullQueueRefusesOrEvictsTheOldest. Its comment will state the pair of rules together: a plain push on a full queue is refused and the oldest line stays, while an evicting push drops the oldest and keeps the newest 128. The fill of 128 lines, the refused "one more", the count of 128 and the pop of "0" move to the top. The h queue stays as it is and carries the eviction side, so the 130-push check with its "3" can go. I could keep every old test and only rename things, but that would not shrink anything. Merging these two works because they share the same full-queue setup.

The empty-pop, unwritten-slot and stop-when-idle cases I will drop outright. That means some coverage is lost: the 1 return and empty text from pop on an empty queue, the empty result for unwritten slots and after clear, and the case where keep_going fails at once. I accept that in exchange for a leaner file. I still need to check that nothing else depends on those cases as documentation.

For the one-shot thread, the second start in StartWhileBusyRefusedThenStartsAgainWithoutStop currently passes "again" and waits for the job to end. I will pass a 300-byte string of 'a' instead, overwrite it with 'b' at once, then call stop and expect is_running to be false. That shows the argument is copied before start returns and is cut to 255 bytes. The count of 2 jobs still holds, since the first job and this one both ran. Then start with a null job must return 1. The second start still happens without an explicit stop after the first job, so the test name stays true. One edge: stop has to wait for the job to finish so that g_seen_arg is settled. The old standalone test relied on that same order, so I keep it.

Other test files are being trimmed in the same spirit: file-list and platform-fs cases, utils cases, and rule-key cases that get folded or put into tables. Nothing in the library code should need to change. The merged tests must still pin down the refusal at 128, first-in order after a refusal, the newest-kept lookups on h including the index that wraps to 0, and the 255-byte copied argument.